Calling Close on a CAN device from inside its own data-available or error handler currently hangs the user interface. The transport should close cleanly from within such a handler: the disconnect notification fires once, the device reports closed, and the receive thread object is freed afterwards without touching freed memory.

Today Close aborts the receive calls, calls Stop on the receive thread and then calls deleteLater on it. Stop waits for the worker to end, but the worker is itself waiting for the very hand-over whose work is running further up the user-interface stack. A handler that closes therefore deadlocks. The fix for that belongs in THandOver: it should track the tasks now running, and WaitForWorker should mark them done first so the worker can go on. A second problem is that deleteLater is being relied on, as the existing comment admits, to keep the thread object alive while its handler returns. I'd rather not depend on when a nested event loop inside the wait happens to process deferred deletes.

So TCANRxThread counts how deep it is in DataHandOver or ErrorHandOver, on the user-interface thread only. Close calls a Release method instead of deleteLater. Release calls deleteLater at once if no hand-over is running, and otherwise leaves the deleteLater to the outermost hand-over as it exits. Folding the missing-callback check into the early return keeps the count balanced. A test should close from inside a data notification with a nonzero count, then check for exactly one disconnect, that the device is no longer open, and that a QPointer to the thread eventually becomes null.